CapacityOf misjudges beams whose neutral axis x lies both past ξb h0 and below 2a′. Today such a section is labelled AboutCompression and given a 7.2.5 moment from every tension bar. It should instead be treated as over-reinforced and carry nothing as the bars lie. Its moment with x held at the limit should count only the tension that the block and A′s balance there, because bars beyond the limit add no strength.

Right now CapacityOf tests x < 2a′ before it tests overReinforced. So when ξb h0 is smaller than 2a′ and x falls between them, the section gets Rule::AboutCompression and mu = fy As (h0 − a′). That is wrong, because x is already past the limit. The fix is to test overReinforced first. An over-reinforced section then always gets Rule::OverReinforced whichever side of 2a′ it is on, and mu stays at its default of 0. muAtLimit has a related problem. It always uses αs,max α1 fc b h0² plus the compression term, which is the 7.2.1 form. That form does not hold when ξb h0 < 2a′. In that case I want 7.2.5 about the compression bars, using the tension that balances the block at ξb h0 and A′s: (α1 fc b·xLimit + f′y A′s)(h0 − a′). I do not want fy As (h0 − a′), since bars past the limit must not add to it. This branch applies only when AsPrime > 0. With no compression bars, the 7.2.1 form still holds.

The header comment for Capacity and the muAtLimit note both need updating. The test should use the 300×300 case that sits in this band. It should expect Rule::OverReinforced, a CarriedMoment of zero, and a muAtLimit near 173.58e6. It should also check that the As which puts x exactly at ξb h0 gives an AboutCompression mu equal to that value.